When new cards appear in the watched folder and sort above everything else, the card list does not show them to someone looking at the top of the list. The list holds on to whatever entry was at the top before, so the newcomers land above the visible area and go unnoticed. A list viewed from its start should stay at its start and show new entries there. A list the user has scrolled down should keep its current top entry in place.

When the folder changes, CardList::followFolder notes the name of the row at the top of the viewport and the scroll bar value. It swaps the names in without signals, then scrolls so that the remembered name is at the top again. It falls back to the old scroll value if that name is gone. This suits a list scrolled into the middle. For a list sitting at its start, though, the remembered top entry gets pushed down by names that sort before it. Re-anchoring to that entry hides the new rows above the viewport. So I check before the rebuild whether the scroll bar is at its minimum. If it is, I call scrollToTop afterwards. Otherwise I keep the name anchoring and its fallback. I anchor on the scroll position rather than on the top row being row zero, because the scroll position is what tells whether the user is at the start.

The test writes "Karta 10" to "Karta 89", giving 80 entries. Adding "Karta 01" must leave it on top, 81 entries. After scrolling row 40 ("Karta 49") to the top and adding 02 and 03, 83 entries, "Karta 49" must still be the top entry.